When the Wayland compositor goes away, the replay recording of the round in progress is left unfinished. The recording should be closed in that case too, the same way it already is when the X11 server is lost. The loss is reported from a thread other than the window thread, and the process ends right after that report. The window thread may also be stuck. In that case shutdown may wait a little for it, but it must not hang.

Right now watchForLoss calls LastWords::sayAll() for "The Wayland connection" message only when it runs on the application's own thread. Qt's Wayland plugin sends that message from its event thread, so the check fails and nothing is said. The process then ends and the recording has no "end … closed" line. I can't simply drop the thread check and call sayAll() there, because LastWords is for the window thread only and the recorder's state lives there too. So I'll add a static sayAllFromAnyThread(). If there is no application, or we are already on its thread, it calls sayAll() directly. Otherwise it queues sayAll() onto the app object and blocks on a semaphore until that has run. Since the process exits as soon as the report returns, it has to wait. The semaphore is held by a shared_ptr, so a late run never touches a freed object. The wait uses tryAcquire with a limit of one second, so a stuck window thread can't hang the exit. watchForLoss then just calls the new function, and its QThread include goes away.

The test has to cover both sides. With the window thread pumping events, the reporter thread returns and the last line is "end 1 closed 40 12". With the window thread not pumping, join() takes at least about 900 ms, the line is missing, and the wait stays well under 5 s. Afterwards spinLoop() runs the late call. Because each is said only once, the test should make sure that late call does no harm.